The self-update does not work in this build. At start-up nothing checks for a downloaded newer package. When the main window's version timer fires, it only logs that the version check is missing. The About page has nothing to call for "check now", and nobody offers the new version or tells the user when an install failed. The whole flow is wanted: a start-up install prompt (skipped for forced updates), an offer when the timer finds a newer version, and the About page check. The program should end once a setup program has started. Users need this to receive fixes.

Today the version manager only provides parts of the flow: IsNewer, Download, Install, IsPackageReady and FetchVersion. The header says the window layer should drive the offer dialog and the start-up prompts, but that layer is still stubbed. CreateVersionManager reports "The version manager" as missing and returns false. FinishPendingUpdate returns false, and the checkVersion hook only logs. I will move the decisions into CAppVersion itself. It gets CheckAtStart, OnVersionTimer, CheckNow and OfferUpdate, and each window becomes a thin caller. That requires IUpdateUi to show the offer and message boxes, so I add ShowUpdateOffer and ShowMessage with the answer constants. The About page has no reference to the subsystems, so it needs a process-wide GetVersionManager/SetVersionManager. The destructor clears that pointer only if it still points at this object.

Wiring the flow in also exposes a lifetime problem. FetchVersion hands a [this] lambda straight to ui_.RunWaiting. The waiting dialog can return before its job ends, because the main window closes it when the program ends. The job would then run against a destroyed CAppVersion. One option is to make the dialog block until the job finishes, but that fights the exit path. Another is to hold the object in a shared_ptr, but that changes ownership for every caller. I will use RunJob instead. It counts jobs under jobsLock_, and the destructor waits on jobsChanged_ for the count to reach zero, for at most kJobEndWaitMs. Before waiting, the destructor now sets versionEvent_ as well as downloadEvent_ and jobIdle_, so jobs blocked on either event are released.

RunJob has a subtle case. The dialog might never start the job, yet start it later. A shared atomic state decides this with compare-exchange. Either the job moves it from pending to started, or the caller moves it from pending to abandoned once RunWaiting returns. Whichever wins, the job count is decremented exactly once, and an abandoned job never runs. DownloadJob will take the version record by const reference at start. A fetch that arrives during a download then cannot change what is verified, and VerifyPackage gets the announced hash passed in.

Exit brings a second ordering problem. The main window's releaseDownloadManager hook may release the catalogue client before the manager is destroyed. Calling manager_.RemoveListener in the destructor would then touch a released client. So an attached_ flag, cleared through DetachFromManager, gates that call. The hook that releases the client probably has to call it, and I still need to confirm that. The setup program also needs to know where the program lives and must report back. InstallTarget.txt is written beside it, and InstallResult.txt holds lines such as "not installed: <why>". TakeInstallFailure reads the reason once, so the failure is shown only once. ClearVersionFolder, with or without the package, covers the start-up path when there is nothing to install.

Outside this header: ProgramSubsystems builds a CProgramUpdate and returns CheckAtStart from FinishPendingUpdate. Its hooks route the timer to OnVersionTimer and the install message to Install, followed by RequestExit when Install returns true. RunWithUpdateUi attaches a CMainWindowUpdateUi to the relay while the window runs and detaches it afterwards.

Tests should pin down the following. A job that RunWaiting never started does not run later and leaves the count at zero. The destructor waits for a running job. A forced offer shows only the close button and always proceeds. OnVersionTimer offers only when the version is newer and not yet downloaded. CheckNow returns false when the version is not newer. CheckAtStart returns true only when a setup program started. The destructor skips RemoveListener after DetachFromManager. The install failure reason is reported once.